The typing-history memory test reports far more growth than real typing would cause. Each synthetic keystroke can ask for call tip windows to be replaced, and in the loop those old windows are never deleted, so 10,000 keystrokes leave 10,000 windows behind. The measurement should show only the real memory cost of undo history.

HistoryGrowthMiB reads ResidentMiB, then loops. Each pass moves the caret with SCI_GOTOPOS and sends a KeyPress for "x" straight to the editor with QApplication::sendEvent. Finally it returns the change in resident memory. Nothing in the loop hands control back to the event loop. So a keystroke that shows a call tip anew queues the old tip for deletion (deleteLater), and that deletion never runs during the measurement. The windows pile up, and their memory is counted as undo-history growth.

The fix is to drain DeferredDelete events with QCoreApplication::sendPostedEvents after every keypress. This matches what the event loop does between a person's keystrokes. I'd rather not run the full event loop with processEvents, because that would also run timers, paints and other posted work and add noise to the number. Draining only deletions also stops them from all landing after the final ResidentMiB read. A comment above the function should explain why the deletions are drained. The test's thresholds probably still need a look once the window leak stops inflating the reading.